When a database file is deleted, moved or replaced while a connection holds it open, the embedded SQLite backend keeps committing into the old file. Those writes land in a file nobody will open again, and the loss goes unnoticed. Such a connection should refuse to commit, roll the change back, and fail every later call as a lost connection until it is reopened. Separately, opening a 0-byte file should leave it at 0 bytes and read it as a database with no tables. Today the first write turns it into an empty database.

Today `SqliteBackend::openFile` always opens with `SQLITE_OPEN_READWRITE` and then runs four statements in turn. The read of `sqlite_master` catches a damaged or foreign file. After it come `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. None of this notices when the file behind the handle stops being the file at its path. If the data folder is deleted, or another file is put in its place, SQLite still holds the old inode. Every commit succeeds into an orphan, and the work is lost without any error.

SQLite can report this itself: `SQLITE_FCNTL_HAS_MOVED` tells whether the open file still matches its name. The question is where to ask. Checking only at the backend's entry points would leave a gap. The file could vanish between the check and the commit, and a single batch in autocommit mode may commit several times. So I register `sqlite3_commit_hook` right after opening, with a static `beforeCommit` that calls `fileMoved()`. A non-zero return turns the commit into a rollback. That covers every commit the engine makes, explicit or implicit, at the last moment it matters.

Once a move is seen, it has to stick. `fileMoved` records it in a new `m_moved` flag. After that it stops asking the file control, and a file control that returns anything other than `SQLITE_OK` counts as not moved. `failIfMoved` throws a `ProviderFailure` built from `databaseMovedError(m_file)`, and the header will say this should read as a lost connection. I need to check that this error really maps to the lost-connection state callers expect. The check goes at the top of `execute`, `beginTrans`, `commitTrans`, `schema`, `insertRow`, `updateRow` and `deleteRow`, so nothing starts on a dead file.

It also goes in `failStep` and `failDb` ahead of `mapEngineError`. When the hook vetoes a commit, the engine reports its own error for the refused commit. The caller should see the moved-file error rather than that. `rollbackTrans` is the exception to checking first: it clears `tranCount` and rolls back the open transaction, and only then throws, so the session is left clean. `close` resets `m_moved`, which makes reopening the way back.

The 0-byte case is separate. SQLite treats an empty file as a new database, and setting WAL mode alone writes a header. So when `QFileInfo(file).size()` is 0, I open with `SQLITE_OPEN_READONLY` and replace the WAL pragma with an empty string, which `sqlite3_exec` accepts as a no-op. The `sqlite_master` read then finds no tables, and the file keeps its size. Writes on such a connection will fail as read-only. I should check how `mapEngineError` words that. This needs the `QFileInfo` header if it isn't already included.

Tests should pin down five things:
- An insert through a connection whose file was deleted, or replaced by another database, fails with the moved-database error. The replacement file is left untouched.
- A later `execute` or `beginTrans` fails the same way without touching the file.
- `rollbackTrans` inside a transaction that hit the move leaves `tranCount` at 0 and still throws.
- Closing and reopening works normally again.
- Opening a 0-byte file and listing tables returns nothing, and the file is still 0 bytes afterwards.